The binding layer has no way to tie a config entry to one row of a weapon grid, where a single value holds six or seven fields separated by blanks: fov, sensitivity, show gun, crosshair, crosshair size, colour and optionally mouse accel. Some text entries also have to be shown in upper case. Both are needed so the X-Battle and GTR windows can round-trip these settings.

Today a row's Kind is Text, Check, Keyword, BitSum, WordList or Custom. Binder::gather and Binder::apply switch on it, and the Text case sets the box text exactly as given. A weapon grid row spans several controls that share an array index: game_weaponcfg_fov(k) and its neighbours. Custom could handle it with gather and apply hooks, but those hooks take only App and the applied value, not the row, so every grid row would need its own pair. I'd rather add a WeaponConfig kind that passes the window, the row index (r.first) and a fields count of 6 or 7 to shared gather_weapon_config and apply_weapon_config functions. For upper case, an upper_case flag in Params makes the Text apply run the value through to_upper_ascii.

Edge cases: an applied value may have fewer or more words than fields, and the seventh field exists only when fields is 7. The crosshair list maps numbers from -1 to 17 to list positions, so those still need checking. A test should round-trip one row with 6 fields and one with 7, check that gather joins the fields with single blanks, and check that an upper_case text row applies "abc" as "ABC".